Affine registration refuses to pair a 2-D image with a single slice stored as a volume, that is 3-D with one slice and one frame. GIPL and NIfTI-1 writers, and many tools, save 2-D images that way. Such pairs should register as 2-D, keeping each image's placement.

In AffRegOptMetricArgumentReadin1, once the arguments are parsed, CheckImages(reg) runs before PreAlign and RegisterMetrics. When the target is 2-D and the source is a one-slice volume, or the other way round, the two dimensions differ. That check probably rejects the pair through RegImagesOfOneDimension, which reports "the target image has dimension ... and the source image ...". The images are really the same kind. A shared helper in kvrRegSetup, kvr::RegTakeSingleSlicesAsPlanes, can turn every such slice in the record into 2-D: target, source, masks, extra pairs and copies. It also drops reg.iDimension to 2 when the target was converted. The other driver's Run needs the same call, so one helper serves both and I avoid a per-driver special case in CheckImages.

The call has to come before CheckImages. It does nothing unless one of the pair is 2-D, so two one-slice volumes stay 3-D. Tests should pin down that a 2-D target with a one-slice source passes CheckImages with iDimension 2 and unchanged placement. They should also show that a volume with two slices, or two frames, is still rejected.